The buffer that splits the viewer's socket stream into XML messages has three problems. White space between two messages is kept at the front of the second one, so a message that starts with an XML declaration then fails to parse. Large messages arriving in many small reads seem to get slower out of proportion to their size. The size guard is a per-instance setting and probably counts bytes, while the warning it triggers speaks of characters. Messages should come out whole and correct wherever a read splits them, in time that grows linearly with size. The guard should be one fixed limit counted in characters.

Today `ViewerMessageBuffer` takes its limit through the constructor, with `defaultLimit` as the usual value, and `ViewerInterface::ReadFrom` prints that constant when `Dropped()` is set. The existing "two in one read" case expects the second document to keep its leading "\n". That is the first bug. An XML declaration is only allowed at the very start of a document, so "\n<?xml version...?><c>t</c>" is not well formed once it reaches `Execute`. White space between documents belongs to neither document and should be thrown away.

The second concern is cost. The buffer probably looks for the end of the root element by rescanning everything it holds after each `Append`. For a large `Vorl` message arriving in 64-byte pieces, that cost is quadratic. I want the scanner to keep its state between reads: where it stopped, the element depth, and whether it is inside a tag, attribute value, comment, processing instruction or CDATA section. Then each character is looked at once. That state also has to survive a read that ends anywhere, including the middle of "<!--", "]]>", a quoted '>' inside an attribute, or a multi-byte UTF-8 sequence. The simpler fix would be to keep rescanning and only skip leading space, but that would leave the quadratic time in place.

For the limit, I'll replace the per-instance value with a single fixed `ViewerMessageBuffer::limit` of 1 << 20. It counts characters, which matches what the message already tells the user. The boundaries need to be exact. An unfinished document of limit - 1 characters is kept. One that reaches `limit` characters is dropped, whether it gets there over several reads or in one read, and whatever follows starts fresh. Two-byte characters count once each, so a document of limit - 1 characters that is much larger in bytes is kept. A document that ends in the same read is handed out even if it is longer than the limit, because the limit only guards against waiting forever for an end that never comes. `Dropped()` must describe only the most recent read, so it goes back to false on the next one. Only the `ReadFrom` message changes elsewhere, to print `limit` in place of `defaultLimit`. Any other users of the constructor argument still need a look.

There are some scanner edge cases. A comment that follows a root element starts the next document rather than trailing the previous one, so "<a/><!-- next --><b/>" gives "<a/>" and "<!-- next --><b/>". An element nested with the same name as the root must not end the document early. Character references and CDATA text that looks like a closing tag must be ignored. Space, tab, CR and LF before and between documents are all skipped.

The tests should pin this down. I'll make the limit test data-driven, with a `dropped` flag after each read, the documents from the last read, and a check that the limit really is 1 << 20. A split-anywhere test cuts each sample stream at every byte offset and also feeds it one byte at a time. Each sample covers something: names, quoted attributes, the declaration, comments, processing instructions, CDATA, references, same-named nesting, two-, three- and four-byte UTF-8, and space between documents. The result must always match the whole-stream result.

For speed, an absolute time would be unreliable on shared machines. The test instead compares receiving a document with 1600 items against one with 200, both in 64-byte reads, taking the best of five rounds. It requires less than 24 times the time, which leaves room for noise while still catching the roughly 64-fold cost of rescanning. It also returns -1 if the document does not come out whole, so a broken scanner cannot pass by being fast.